While the payroll liquidation dialog is open, the "Liquidar nómina" button in the Nómina header looks busy: it is disabled and shows a spinner until the dialog closes. Opening a dialog is not a long-running action, so the button should stay enabled and look unchanged behind it.

Right now the header button is built with onPressedAsync, and its coroutine does `co_await this->liquidar()`. AppButton probably marks itself busy for as long as that task runs. liquidar() opens the liquidation dialog and only finishes when the dialog is dismissed. So the button stays loading and disabled for the whole time the user is working in the dialog. The button does nothing wrong on its own terms. The problem is that this is the wrong kind of handler for an action whose long part is a user interaction.

I'll switch to a plain onPressed that calls liquidar() and does not wait for it. The dialog still opens the same way, but the button never enters its busy state. Because nothing awaits the task now, it probably has to start by itself and keep itself alive. I should check how liquidar() is declared to confirm that. I also need to confirm that a second press can't open a second dialog, which is likely if the dialog is modal. The test should open the liquidation from the screen and, with the dialog still open, check that the button named botonLiquidarNomina is enabled, not loading, and not ocupado.